When the workbook editor writes an archive back, entries it replaces do not come out deflated at zlib's usual level 6, even though that level is requested. A replaced entry that was stored at libzip's highest level gets recompressed at that highest level. That costs roughly twice the time for a file only a few percent smaller, and the entry headers then disagree with what spreadsheet programs write. Every entry the editor writes anew, whether replaced or added, should be deflated at level 6, and its header should mark it as normal compression.

Right now `Substitui` wraps the text in `zip_source_buffer` without handing over ownership. It then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and level 6. Because libzip reads the buffer only when the archive is written, `Novo_Arquivo` keeps each modified part's XML alive in `Parte::saida` until then. The `editadas` map already holds its own texts.

The trouble is that libzip does not honour the requested level for a replaced entry that was deflated at its own highest level. It compresses that entry at the highest level whatever I ask for. So the level-6 call does nothing for exactly the entries that matter most, the sheets that are rewritten. Setting a different flag or level through libzip's API looks like a dead end, because the level is the one thing it ignores here. Removing the old entry and adding a fresh one would probably disturb entry order and indices, and I'd rather not depend on that either.

So I'll do the deflating myself. `Comprime` runs zlib in raw mode (`-MAX_WBITS`) at level 6 with `Z_FINISH` into a buffer sized by `deflateBound`, and fails with code 7 if the stream doesn't end. A `zip_source_function` callback then hands libzip the already compressed bytes. In its STAT reply it reports the compressed size, the uncompressed size, `ZIP_CM_DEFLATE`, the CRC from `crc32_z` and no encryption, so libzip copies the data as it is rather than compressing again. It also answers `ZIP_SOURCE_GET_FILE_ATTRIBUTES` with the general-purpose bits 1–2 (mask 0x0006) cleared, so the header says "normal" level. `Fonte_Deflate` builds that state and returns the source. I expose both functions in the internal header because the benchmark's floor needs to deflate entries the same way.

Ownership needs care. The state lives in a `unique_ptr` until `zip_source_function` succeeds. If that call fails, I finish the error and call `Falha(7)` while the pointer still frees the state. Once the call succeeds, the source owns the state and deletes it on `ZIP_SOURCE_FREE`. That covers the existing path where `zip_file_replace` or `zip_file_add` fails and `zip_source_free` is called before `Falha(75)`. READ clamps to what is left, so a read past the end returns 0. OPEN resets the position, so libzip can reopen the source. Unsupported commands set `ZIP_ER_OPNOTSUPP` and return -1. An empty text still produces a valid deflate stream, since `deflateBound` leaves room for it. The sizes are cast to `uInt` for zlib, which assumes parts below 4 GiB. That seems acceptable here, but I should keep it in mind.

Because the source now carries its own copy, the XML no longer has to outlive `Substitui`. I can drop `Parte::saida` and reuse a single local string in `Novo_Arquivo`, clearing it for each modified part. I'll also update the comments in the header on `Substitui` and on who includes the file. The `zip_set_file_compression` call goes away entirely.

The test should pin down the outcome, not the mechanism. After an edit, I collect every entry whose CRC changed between before and after, check that the edited sheet (`Folha08`) is among them, and require each of them to appear in the list of entries at level 6. That catches any rewritten entry that falls back to libzip's highest level. The existing checks on the recalculated values, `calcPr`, active sheet and selections should still pass unchanged, which confirms the entries I deflate myself still read back correctly.